The playback benchmarks measure Max-speed and x1 playback, but none covers playing with the map window open. The map window can now sit beside the player and follow every sample, with its live cell moving at most once a frame. We don't know what that costs while playing at Max. I want a benchmark that plays the same demo log at Max with the map window open and with it closed, at a sample interval of 100 ms and of 10 ms. That way we can see and track any slowdown the map window adds.

The benchmark file drives frmPlayer through a helper, Play. It points the settings at Demo.ini or Full.ini, opens a log, picks a speed in cboSpeed and presses play. BM_PlayAtMax varies the layout, the sample count, whether every sample is painted, and the interval between samples. BM_PlayAtX1 plays about 30 seconds of log at the recorded pace. None of them opens the map window, and the map is the newest thing that listens to playback. Its cost is the one number we lack.

I'll add a trailing parameter to Play, mapOpen, defaulting to false, so the existing calls keep working. When it is set, I open the map window right after the log through frmPlayer::OpenMapWindow. That is the same entry point Ctrl+M and the strip's menu use. Playback must not start until the map exists, or the timing would include the map computation and not the following. So I pump events with QApplication::processEvents, using WaitForMoreEvents and a 50 ms cap, until mapWindow->Computing() is false and mapWindow->Map() is non-null. The map window tests wait on the same condition. I could time the map computation separately, but that measures a different thing, and the test already waits for it the same way. Keeping the waiting loop outside the timed part keeps the comparison fair. It probably does sit outside, since the setup happens before cmdPlay_Click, but I should check where the timer starts in Play.

The new benchmark, BM_PlayAtMaxBesideMap, takes two arguments: map open (0 or 1) and the milliseconds between samples. It uses the demo layout, doesn't paint every sample, and plays a fixed 100000 samples. At 100 ms each sample waits for slices. At 10 ms the samples play without waiting, which is where per-sample work by the map would show most. Each run without the map sits beside its twin with the map, so the difference is the map's cost. Registration follows the existing style: millisecond unit, one iteration, real time, and ArgNames so the output reads clearly. The header comment gains a bullet describing this case, and the file needs the MapWindow include to reach Computing and Map.

One edge case is that the wait loop has no timeout. If the map never comes, the benchmark hangs, unlike the tests, which throw after 20 seconds. The demo log always gives a map, so that is acceptable here. The map window is hidden rather than deleted on close, so CloseLog at the start of the next run should leave a window that gets a new source on the next open. That is probably handled by UpdateMapSource, but it deserves a look.